The speed and data-quality tests in the analysis suite have grown heavy. The percentile test builds a full table for every case and repeats the vmin, vmax and standard-deviation checks over several lines. Some scenarios are checked twice, in separate tests. I want these tests trimmed to what each one is named for. Each test should state its inputs as plain speeds, compare related figures together and drop cases that other tests already pin down. Every rule that is still asserted must keep its exact expected figures. This matters because the suite is read as a specification.

Right now PercentilesByTheNearestRankMeanAndSampleDeviation keeps a named vector of Case structs. Each case holds a whole Table, mostly built with speeds(...), plus one hand-written table of rec(...) calls and an empty Measurement. The loop compares vmin and vmax one at a time. It also guards the standard-deviation comparison with an if on c.stdDev. That works, but the inputs are really just lists of speeds, and the one case that is not (records without a speed are no vehicles) tests a different rule from the one the test is named for.

I'll make the case carry a std::initializer_list<double> and build the day inside the loop with speeds(c.speeds). The loop can then iterate a braced list of Case values directly, and the named vector goes away. The initializer_list only needs to live as long as the loop body, and the braced list's backing array does. The two comments about sorted order and ranks merge into one comment above the loop. The "needs two vehicles" note moves onto the stdDev member, since that is what explains the single-vehicle nullopt. I'm dropping the records-without-speed case. NoVehiclesGiveNoFigures still exercises a day made only of records without a speed, so the rule is not left bare. It does lose the mixed form, where a speedless record sits next to a real one, and I should check whether another test covers that.

For the assertions, I'll pack vmin and vmax into one std::array comparison the same way v15 to v95 already are. That means dereferencing p.vmin and p.vmax. This is fine because every remaining case has at least one vehicle. If a case without vehicles were ever added here, the dereference would break, which is one more reason that case belongs in the no-vehicles test. For the standard deviation I'll keep the has_value check and compare value_or(0) on both sides with EXPECT_DOUBLE_EQ instead of the if. When both are empty that compares 0 with 0. When only one side has a value, the has_value check has already failed, and the extra mismatch just adds noise to a failing test.

DaysAndTheWholeMeasurementAndNoVehiclesAtAll currently does two jobs. First it checks the whole-measurement median over three days (rank 3 of 30 30 60 90 90 90) and per-day medians. Then it checks a day with no vehicles. I'll keep only the no-vehicles half and rename the test NoVehiclesGiveNoFigures. Whole-measurement versus per-day merging is probably covered well enough by HighSpeedsSpreadOverHoursAndDaysAreMergedInOrder, which already reads a.days[0].speeds.v50. I should confirm that it also asserts the measurement-wide figure and the vehicle count before I let the three-day case go.

In GapsInsideTheDaytimeWindowAndTheMeasurement I'll drop the second scenario. That is the setup at 09:15 on day 1 and teardown at 15:30 on day 2, asserting that gaps are searched only inside the measured span. The first scenario and the busy quarter-hour scenario stay. Dropping it is only acceptable if another quality test still pins that nothing before setup or after teardown is reported. That needs a look.

The neighbouring test files get the same kind of tidying. Case tables are collapsed or split into loops and single assertions, and trailing commas are dropped. Each remaining expected value has to stay exactly as it is now. After the change, the percentile test should still pin down nearest-rank percentiles, including the interleaving beyond the counted range. It should also pin down min, max, mean, the sample standard deviation with n−1, and the absent standard deviation for a single vehicle. The no-vehicles test should pin down that a day holding only speedless records exists but yields no figures.